Schedule JSON faults about week days are vague about both the problem and its location. An empty "weekDays" array gets the same message as a malformed one, "must be an array of week days", which hides that the user only needs to name at least one day. An entry that gives both "weekDay" and "weekDays" is reported at the start of the entry rather than at the field that conflicts. Empty arrays should get their own message, and both faults should point at the field itself.

The week-days parser currently treats a value that is not an array and an empty array the same way. Both produce the "expected" message, that "weekDays" must be an array of week days from "Sunday" to "Saturday". An empty array is well-formed JSON and only lacks content, so I'm splitting that check in two. A non-array keeps the current message. An empty array gets "field \"weekDays\" is empty: name at least one week day". Both still call syntax with `at` and return nullopt, so nothing downstream changes. The empty-array fault should point where the array begins.

The conflict check in the advance-entry code calls syntax with the entry's own pointer and false. That places the fault at the entry, not at the field that caused it. I'll pass pointer + "/weekDays" and true so the location lands on the "weekDays" key. I'm inferring what that flag means from the expected location: placeOf returning "\"weekDays\"", meaning the key, not its value. This fault is only reachable when the key exists, so the pointer always resolves.

In the test, each case gets an optional `at` anchor. When it is set, the fault must begin with "in.json: " followed by the place of that anchor in the full JSON and then ": ". For the empty array the anchor is "[]}", and for the conflict it is "\"weekDays\"". The other cases leave `at` null, so only the message is checked for them, and the message for the empty array changes to match.